The ImportAllOfABank test that takes PNG pictures and models of every format sets up its extra glTF model, box.gltf, by copying small.gltf. That setup should give box.gltf its own fresh write time, as a real user edit would, not the source file's old one. Otherwise the test's result depends on the platform.

Right now the test exports the bank as glTF, then makes box.gltf with std::filesystem::copy_file from small.gltf, overwriting any existing file. On Windows that copy probably keeps the source's last-write time. The import side is moving to finer modification times: ModificationTime reads nanoseconds on POSIX and 100 ns units on Windows, because last_write_time has only whole seconds on MinGW. The import probably compares these times to decide whether a file is newer than the export. A copied file carrying small.gltf's timestamp could then look unchanged or stale on one platform and fresh on another.

I would rather not patch the timestamp after the copy. Reading the bytes of small.gltf with ReadFileBytes and writing them out with WriteFileBytes, the same helper the test already uses for the PNG, makes a genuinely new write with the current time on every platform. The contents stay identical. The test's later checks should still see box.gltf imported alongside the repainted PNG.